The window print test, like its sibling GUI tests, writes its fixture proposal through the old `Proposta` type and `Write` helper, then checks the settings through `ProposalSettings::Password()`. The shared test helpers and settings API are moving on. This test should build its fixture from the question data type, save it through the common saving helper, and read the password from loaded settings, so it compiles and stays consistent with the rest of the suite.

Today `WriteProposal` in the print test fills a `Proposta` with three factors, a supplier and a question with line breaks. It writes the proposal with `Write`, calls `qFatal` on failure and returns the path. `initTestCase` asserts that `ProposalSettings::Password()` is non-empty. The save, errors and pdf-command tests are moving to a `TvxLicitacaoTecnicaProposta_Dados` fixture saved by `SaveProposal`, and to `ProposalSettings::Load().password`. This file has to follow, or it breaks once the old entry points go.

I switch the fixture's type and let `SaveProposal(path, p)` do the writing and return the path. I'm assuming it still fails loudly when the write fails, which I should confirm in the shared test files. I keep the content the same: `kCnpj`, the accented supplier name and the multi-line answer. That way the print assertions still check the same text. The settings check reads `Load().password`, and its "no settings file" message stays.